Pour corners somewhat sharper than a right angle, roughly 74 to 90 degrees, still get rounded off by the outline stroke's round end, losing a noticeable part of their point. Any corner sharper than a right angle should keep its point, while squares and other right-angled areas fill as they do now.

Today `kSharpCornerSine` is 0.6, the sine of half the corner angle. `FillSharpCorners` only adds its tip strokes, each `kTipStrokeRatio` thinner than the one before, to corners below about 74 degrees, where the round end takes off more than a mil. Corners between that and a right angle still lose up to a mil. That is enough to blunt something like the diamond in the contour test, whose corners at (0, 5) and (11, 5) are about 84 degrees. I want to raise the threshold to 0.695, about 88 degrees. Below that a corner loses more than two thirds of a mil. A right angle loses 0.62 mil, and the plain stroke rounds it off as before.

I am not using the exact right-angle sine of about 0.707. Squares, L shapes and clearances are full of corners at or near 90 degrees. Floating-point noise right at the threshold could then add tip strokes to every rectangle for almost no gain. A margin of two degrees keeps them out.

The comment on `FillSharpCorners` should then say "sharper than a right angle" and not "more than a mil". The test table's sharp flag should say the same, with the diamond now expected to be sharp. The square, L and clearance cases stay not sharp, which pins the margin.